The LZH codec sources (the static-Huffman decoder and the -lh1- decoder) still carry overloads that take the archive reader and base streams directly. They pull the archive base and message headers into what should be standalone codec code. The codecs should depend only on their own I/O abstraction, so they can be built, reused and tested without the archive reader classes.

Today both `LzhStaticDecoder::Run` and `Lh1Decode` have two forms. One takes a `TLzhIo` that bundles read, write, progress and cancel callbacks. The other takes `TZipCommon`, `TArxBaseStream` in and out, and the sizes. The second form is only glue: it fills a `TLzhIo` with lambdas over `ReadProc`, `WriteOutput` and `DoProgress` and copies `CancelFlagRef`. It then calls the first form and throws `E_RAISE(kMsgWriteError)` on `WriteFailed`. That glue is the only reason the codec files include the archive base and messages headers. I am deleting these overloads and the includes and leaving the `TLzhIo` entry points unchanged.

The adapter logic has to move to the callers, probably in the archive reader. It must be kept exactly. The lh1 read ignores its decipher argument and passes false, while the static decoder forwards decipher, so the two adapters differ. Callers must still turn `WriteFailed` into a write-error exception. The matching declarations in the codec headers also need to go. Any call sites using the stream overloads must be found and switched over.

A test should decode through a `TLzhIo` with stubbed callbacks, without archive classes. It should also check that a failing write still reaches the user as a write error.